Reading a whole file into memory grows the buffer by one fixed block at a time, and reading a file's head never asks for more than one block per call. Large files therefore cost many small reads and repeated reallocation. Small files should stay cheap and large ones should need few reads. Calling LineReader's Next before any successful Open must simply report no line.

Today ReadFileBytes resizes to size + kBlockSize whenever less than a block of room is left, so growth is linear. ReadFileHead caps each read at min(maxBytes - size, kBlockSize). I want geometric growth instead: a 4096-byte first block, doubled whenever the buffer fills, and capped at maxBytes for head reads so a head never holds more than was asked for. I am also moving LineReader's buffer to a plain char array with its own capacity_, which probably avoids zero-filling bytes that the next read overwrites anyway. That brings a trap. Before a successful Open the array is null, so Next would hand memchr a null pointer. Next needs an explicit early return for that case.

The tests should cover sizes on both sides of each growth step: 0, 1, 4095, 4096, 4097, 8192, 65537 and 300000. They should use limits of 0, one block, just over a block, exactly the file size and one past it. Starting with a non-empty "stale" string checks that the result holds exactly the bytes read. A separate test checks that Next returns false before any Open and still returns false after Open fails on a missing file.